The batch render tool handles a failed write badly. It prints the paths of whatever files it managed to write, then reports only "some files could not be written" with status 1. The real reason is lost, and files from a failed run can stay behind under their final names. Pressing Ctrl-C or sending SIGTERM kills the process mid-download or mid-write, and temporaries are left behind. A failed write should give status 1, the actual reason on one line, and no output left under a final name. SIGINT and SIGTERM should stop promptly, clean up temporaries and exit with 128 plus the signal number.

Today `run` parses the project and sources and calls `prepareFile`. It then prints every recorded file that exists as a file. Only after that does it look at `result.written`, and if that is false it emits a fixed message and returns 1. So a caller can see paths on standard output and a failure status from the same run. The engine's own explanation, which `ExportResult` carries in `message`, is thrown away. Nothing touches signals, so SIGINT and SIGTERM take the default action, which kills the process wherever it happens to be.

For the failure path, I move the printing after the `written` check. On failure I delete every file recorded under `preparedFileKey(type, id)` and pass `result.message` to `fail`. The library now seems to leave the record empty after a failed write, so this deletion is mostly a guard. It still fits the rule I want: one run, one outcome. Missing sources keep their current handling, with status 3 and one line each after the paths.

Cancelling needs a stop request that wakes blocked transfers, and the library already takes one through a `Job` holding a cancel flag. Calling `cancel()` from an async signal handler is probably not safe, because it likely takes locks or notifies waiters. A handler that only sets an atomic would not wake a download that is waiting. So I block SIGINT, SIGTERM and SIGUSR1 in `main` before any thread exists, which means every later thread inherits the mask. A dedicated thread then `sigwait`s on that set. That thread records which signal arrived and calls `stopRequest.cancel()` as ordinary code. At shutdown `main` sends SIGUSR1 to the watcher and joins it, so the process does not exit with a thread still waiting. The same `Job` goes to `parseProject`, `parseSources` and `prepareFile`, so a stop interrupts downloads as well as writing. After `prepareFile` returns, a cancelled job returns `128 + stoppedBy` before anything is printed. I still need to check that the library removes its temporary files when it is cancelled, because this file does no cleanup of its own in that case.

There are some edge cases. A signal can arrive after the work is done but before SIGUSR1 is sent. The watcher then sets the flag, but the status has already been decided, which is acceptable. Two signals in a row simply cancel twice. An exception raised during parsing still ends up in the catch block in `main`, and the watcher is released after it. The header comment also needs the new failure and signal rules added.

Tests should run the real process. First, point it at a download folder that is actually a file. The run should exit with status 1, write exactly one stderr line starting with "Could not write", print nothing to stdout, and leave that file unchanged. Second, start four concurrent runs into one folder and check they print four distinct paths with status 0 each. Third, send SIGTERM during a slow export and check that the status is 128 plus the signal and that no file is left in the folder.